Each object panel (camera path, camera path manager, measure, comment) tracks its target object with its own copy of the same code. It listens for value changes and for deletion, starts listening when shown and stops when hidden. The copies have to be fixed and tested one by one. Keeping them in step is getting error-prone as more panels are added. I want the camera path panel to behave exactly as it does now, but without its own private copy of this bookkeeping. It should share the common behaviour with the other panels.

Right now `CameraPathForm` derives from `QWidget` and keeps `target` as what is probably a guarded pointer, since it calls `target.data()`. `setTarget` disconnects from the old object, stores the new one, and refreshes and connects only if the form is visible. `setVisible` is overridden to refresh and connect on show and to disconnect on hide. `connectTarget` wires the target's `changedValue()` and `destroyed()` to `updateUI()` with `Qt::UniqueConnection`, and `disconnectTarget` undoes that. The measure and manager forms carry the same code, differing only in the target type, and the comment form differs also in the slot name (`updateGUI`) and in calling `disconnectUI()` on hide.

I am moving `CameraPathForm` onto the shared `ObjectPanel` base that the other forms are switching to as well. `setTarget` just forwards to `setPanelTarget`. A typed `target()` accessor does a `static_cast` of `panelTarget()`. A `refresh()` override calls `updateUI()`, which leaves the base to decide when a refresh happens. Why not a typed template helper? A base that owns signal connections almost certainly has to be a plain `QObject` subclass, because moc does not handle templated `QObject`s. So the base stores an untyped pointer and each form adds a one-line cast. The cast is fine because each form only ever hands in its own type through its own `setTarget`. Every use of `target` in `updateUI` and `changeVisibility` becomes `target()`, and the null checks stay as they are.

Unlike `CommentForm`, this form needs no `setVisible` override. Its only UI-to-target link is the checkbox `clicked()` connection made in the constructor, so nothing has to be cut on hide. The header must drop the member pointer, the `setVisible`, `connectTarget` and `disconnectTarget` declarations, and the `updateUI` slot's role as the target listener. It must declare `target()` and `refresh()` and include the base class. The deletion case is the one to watch. Before, `destroyed()` fired `updateUI()` and the guarded pointer read null, which disabled the UI. The base needs to keep that behaviour, so that `panelTarget()` returns null after deletion and `refresh()` still runs. I should check that it does.

Tests should pin down the following. Setting a target while hidden causes no update until the panel is shown. Showing it fills in the name, visibility checkbox and view-point table. A `changedValue()` on the target while visible updates the panel. Switching targets stops the old target's changes from reaching the panel. Deleting the target disables the UI rather than touching freed memory. Toggling the checkbox with no target does nothing.